Several parameterized test suites carry the same inline lambda that turns a case's human-readable name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. Each copy has to be kept in sync by hand. I want one shared naming helper that every suite uses, with the generated test names unchanged.

Right now the VersionExchange instantiation passes a lambda that copies info.param.name and replaces every character failing std::isalnum with '_'. That is the only reason the file includes <cctype>. The VersionFileParse and HttpClientEnds suites contain the same lambda word for word. I will move it into a shared test header under tests/ as a small callable that gtest can take as its name generator. The call site then only constructs it, and the <cctype> include goes away in favour of the header.

It has to be a callable object with a templated call operator rather than a free function, because each suite's parameter type differs (ExchangeCase, ParseCase, EndCase) and all it relies on is a name member. The behaviour must match exactly. Names like "endless body" must still come out as "endless_body", and the unsigned char cast must stay so isalnum is given a valid value. A test filter or CI history keyed on these names should then see no difference.